The percent stepper's minus and plus buttons show only the text characters "−" and "+", while other glyph buttons in the window are getting drawn icons. The stepper buttons should also show proper icons, so the look is consistent. Their captions must stay available as accessible text.

Right now MakePercentStepper builds its row by passing each MakeGlyphButton result straight into the layout. The buttons are minus, then the field, then plus, and they only ever display the Unicode characters. Elsewhere, SetGlyph from the glyph header is now being used to put SVG icons on speed buttons, such as the down and up arrows on the milling page and the quality-class buttons. So the stepper should use the same helper, with the "minus" and "plus" glyphs. To do that I need to keep pointers to both buttons, call SetGlyph on each, and then add them around the field in the same order. That means including the glyph header in this file.

SetGlyph probably switches the button to icon-only mode and sets the caption as the accessible name. I'm assuming that from how the other buttons are tested, and it still needs a check against the helper. A test should build a stepper on a bare parent. It should check that the Minus and Plus buttons have non-null icon pixmaps, are not checkable, and keep "−" and "+" as their accessible names.